When a user presses Alt with a letter that no button in the window uses and that no shortcut takes, the focused text box or drop-down list still receives it. It types the letter or jumps to a matching entry. Alt with a letter should never change a box's content, in any window of the program, whether or not a button owns that letter.

The application-wide event filter in the main window file only steps in when a button in the window owns the Alt letter. Otherwise it returns false, and the key press goes on to the focused QLineEdit, QComboBox and similar boxes, which treat it as typed text. To swallow those presses, the filter has to know whether the watched object is a box. EntryForm::boxesOf already has that knowledge, but it is buried inside a loop with a line-edit special case. I'll pull the test out into a public EntryForm::isBox that checks line edits, text edits, plain text edits, combo boxes and abstract spin boxes, and declare it in the header. The filter then uses it for printable Alt letters pressed without Ctrl or Meta.

boxesOf keeps excluding the line edit that lives inside a combo or spin box. I'll write that rule as a parent check applied to every control. For isBox, the inner line edit should still count, because key presses are delivered to it directly. The test should press a free Alt letter in each kind of box in every window and check that the content stays the same.